A config file nested deeply enough, such as two million opening and closing brackets, crashes the game at every start. The config should be read safely instead. A file nested too deeply, even if small, and a file that is too large, even if well formed, should read as the default config. Incrementing the event order should then start over at 1. Moderate nesting must still read as it is. A FIFO in the config file's place must read as defaults without hanging startup, the same way a folder already does.

Today the config read treats unparsable text as defaults, and a folder at the config path also reads as defaults. Well-formed but pathological input is another matter. Deep nesting probably exhausts the stack inside the recursive JSON parser before any validity check runs, so the process dies instead of falling back. There is a second, separate fault in ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC, and only afterwards uses fstat to require a regular file. For a FIFO, the open itself blocks until a writer appears, so that check comes too late and startup hangs.

For the FIFO, I add O_NONBLOCK to the open. The existing S_ISREG check then rejects the FIFO without waiting. This is simpler than a stat before the open, which would leave a gap in which the file could be swapped. For size, ReadWholeFile already takes a maxBytes limit. The config read should pass a cap, so that a padded but valid file fails the read and yields defaults. I still need to confirm what cap the config path passes today. For depth, the nesting has to be refused before the parser recurses, either with a depth-limited parse or with a pre-scan. Either way, an over-deep file must be treated like invalid text rather than partly accepted.

The tests should pin the boundary closely. Sixty-five nested objects are rejected, while sixty-three still come back as an object. The two-million-level bracket case, the 65-level case and a roughly 70 KB string case must each read as defaults. For each of those, IncrementEventOrder must return 1, which shows the write path also starts from defaults rather than failing. The FIFO case needs mkfifo to succeed. The test probably needs the sys/stat.h header, and a small nesting helper keeps the depth cases readable.